Running `repair` on a tree only partly fixes it. Nodes whose parent row is missing, whose parent belongs to another tree type, or that sit in a parent cycle keep keys that cannot be placed. So `repair` still exits with 1 and a later `check` still reports damage.

After `repair`, every such node and everything below it should be placed, so that `check` reports "Tree of type N is sound" with the full node count and exits with 0. Trees of other types must not be changed. Users need a repair that actually leaves the tree sound, not one that has to be run by hand again and again.

Right now the key rebuild in `ReconstructorClaves::ReconstruirClaves` walks down from parent 0 and numbers each child under its parent's prefix. It only reaches nodes that can be reached from the top level through their `id_padre` links. A node whose parent is 999 and does not exist is never visited. So is one hung from a type-1 node inside a type-2 tree, and so are two nodes that point at each other. Each of these keeps its old key, and so does anything hanging below it. The existing command test accepts this: after `repair 2` it expects exit code 1 and the comment "orphan and cycle stay".

One option the code suggests is to keep treating these cases as unrepairable and only report them, which is what the editor test's old `reparable` flag encoded. Another is to delete the unreachable rows. Neither is good. Reporting leaves the user stuck, and deleting throws away data. I will reattach instead. Before the walk, every node of this tree type whose parent is missing, of another type, or caught in a cycle gets hung from the top level (`id_padre` set to 0). Then the normal rebuild from 0 places it, along with its whole subtree. I'll put this in a separate reattacher and call it from a new `ReconstructorClaves::Reparar`, so the counters for statements and changes stay consistent. I'll also only count a key as changed when it really differs from the stored `Clave`.

There are edge cases to think through. For a cycle, only enough links need breaking for the walk to get in. In the existing test with one orphan and one cycle node, both end up with `id_padre` 0, and I'll assert that. A descendant of a broken node, like the "Colgante" row, must keep its parent and follow it rather than be reattached itself. The foreign parent lives in tree type 1, and that row must not be touched; the reattacher works on the repaired type only. One limit stays: children of a parent with more than 255 children still keep their keys. I'll write that down in a comment.

Other parts need to change with this. The editor repairs a damaged tree the same way, so its test changes too. It should ask the damage question once, and the halt message should only follow when the user answers No. The command that prints "Tree of type 2 is sound" should probably report exit code 0 once a check after the repair passes. I still need to look at how `repair` decides its exit code.

The tests should pin down each kind of damage separately: crossed keys, missing parent, parent in another tree, and a two-node cycle. Each case also gets a dangling child under the broken node. For each one, `check 2` fails before the repair, `repair 2` returns 0, and `check 2` afterwards returns 0 with "is sound (N nodes)", where N is the real count of `Tipo=2` rows, so no node is dropped. `check 1` must still pass, to show the other tree is left alone.